The reprint-mark receipt test is meant to say one thing: the mark takes its own line right under the shop name, items above it stay put, items below it all move down by the same single line, and nothing moves sideways. As written it is hard to follow. It also demands bit-exact positions above the mark while allowing a tolerance below it, and a sideways-shift failure does not say which item moved. Please tighten the test so it states that rule plainly, treats both vertical checks alike, and names the offending item in every failure.

Today the test builds a plain order, copies it into a second order that carries the reprint mark, and runs both receipts. It finds the item named ReprintMark, checks its text, erases it from the marked report, and then compares the remaining items with the plain ones pairwise. Items whose plain top lies above the mark's top must match with EXPECT_DOUBLE_EQ. Items below take their shift from the first such item, which is kept in a variable that starts at -1, and every later one must match it within 0.01. Text and leftMm are compared too, but the leftMm check carries no item name.

Several things bother me here. Comparing the upper part exactly while comparing the lower part within 0.01 is inconsistent. If the layout ever rounds a top slightly differently once an extra band line exists, the test fails on noise, not on a real move. The -1 sentinel is also fragile. An item below the mark that moves upward yields a negative shift, so the condition that sets the shift fires again on the next item and the upward move is never checked. The missing name on the sideways check makes such a failure hard to place.

I would rather express both regions the same way. I compute how far each item moved, require that to be near 0 above the mark, and near one common line below it, all within 0.01, and put the item's name on every expectation except the text comparison. I take the first move seen below the mark as the line and keep it once it is nonzero, then still require it to be greater than 1 mm at the end. I also drop the separate reprint copy. The plain report is produced first, so I can simply set reprintMark on the same order afterwards, which makes it obvious that the mark is the only difference. I use std::erase_if with a shared isMark predicate instead of erasing through a found iterator.

One detail needs care: erasing invalidates the iterator, so I must read the mark's top into a local before removing it. The item count must still match the plain report after removal, and the loop then indexes both vectors together. The final assertions stay as they are: the line exceeds 1 mm, and the closest item above the mark is the shop name, which pins the mark's placement directly under it.

Other tests probably get trimmed alongside this, such as checks on a saved printer choice and on arrow-key movement in a grid, plus a sample report that now uses a plain label for the shop. Those are separate. This test should pin down only the mark's text, its position under the shop name, zero vertical movement above it, one uniform downward step below it, and unchanged left edges everywhere.